CMusicDlg currently owns all of its library state itself: the store, the loaded flag, the user name, the changed flag and the view mark. It also reaches for the card labels without being told which ones to use. The view should take its card-label list from whoever creates it, and the library should be something separate that tests and the host can hold. The host-events tests need to build and exercise the view that way.

Today the dialog keeps the library store, the mark that keeps other writers off the library (m_viewMark), and the user name as its own members, and CommandScope is built on the dialog itself. The constructor takes only the host, message boxes, shell and parent, so the dialog must find the card labels on its own. I am moving the library concerns into a MusicLibrary that the view owns and exposes through Library(). The view will also take a CCardLabels& in its constructor so callers decide which list holds the cards. That makes CommandScope take the library rather than the view. The other choice is to keep CommandScope on the dialog and forward to the library, but that would leave the guard coupled to the widget.

In this test file, the places that build a view pass CCardLabels::Instance(). These are the stack view and the parented view, the latter placing the labels before the parent pointer. It also needs the CCardLabels include. The guard test builds CommandScope from view->Library(). It should still pin down that the host guard flag drops from 1 to 0 inside the scope, and that release and reload are both refused while a command runs. The shared StartView helper and the host adapter need the same constructor argument.